The calendar date check accepts dates after 2038, including 31.12.2099 and 29.2.2096, but the date dialogs only take years 1997 to 2038. The check should match the dialogs. It should reject any year outside 1997–2038 and keep accepting every real date inside that range, so users can no longer enter dates the rest of the program does not handle.

Today the validation accepts 31.12.2099 and 29.2.2096 as valid. It already rejects 1.1.1996, so the lower bound is 1997 but the upper bound is probably much later, or there is none below 2100. The dialogs only take 1997 through 2038, so the upper limit has to come down to 2038. The lower limit stays as it is. The cleanest fix is to tighten the year range in the date validator itself rather than clamp in each dialog. That way the dialogs and the test share one definition of what is valid. Day, month and leap-year handling stay unchanged.

The test has to fix both ends exactly. 31.12.1996 is invalid and 1.1.1997 is valid. 31.12.2038 is valid and 1.1.2039 is invalid. Cases that used to pass above 2038 flip to invalid: 31.12.2099 and 29.2.2096. So the leap-day check inside the range needs a new year, and 29.2.2036 takes the place of 2096. 29.2.2000 and 29.2.2100 still cover the century rules. 2100 is now rejected for two reasons, but the 2000 case keeps the divisible-by-400 rule covered. I also put one case per line, to make the boundary list readable.